The configuration dialog's model, together with its prompts, workers, tables and first-run setup, lives under the console "pages" namespace and folder, even though it is the configuration feature rather than a page. It should sit in its own configuration home so the code's layout matches what it is.

Today the Qt ConfigurationDialog header includes console/pages/configuration_dialog_model.h and holds a console::pages::ConfigurationDialogModel reference, both in its constructor and in the model_ member. The model and its companions (OperatorPrompts, StationWorkers, StationKeyRegister, ConsoleTables, FirstRunSetup, ConfigurationTab, plus the test RecordingWorkers) all sit in console::pages. That namespace is probably meant for the individual tab pages, so the dialog model is misfiled. The fix is a move: the folder becomes console/configuration and the namespace becomes console::configuration. The types keep their names and behaviour.

I am choosing a plain rename over a namespace alias left behind in pages. An alias would keep two spellings alive. So every user has to change: the dialog's .cpp and its kTabCaptions use, the headless and bench services, the scripted test hosts, and ConsoleEngine with its Impl. Nothing should behave differently. The existing tests should still build and pass, and that is what confirms the move is complete.